When devsim is installed rather than run from a checkout, the campaign command's help is wrong about where things come from. It says the device programs come from DEVSIM_DEVICE_BUILD or build/device. It says the scenarios and the Markdown table default to paths in the source tree. An installed devsim now finds the device programs installed beside it, and has its own scenarios and a table location. The campaign help text should describe this lookup order and these defaults correctly, so that users of an installed devsim are not misled.

The campaign command's prose says it runs the device build's programs from DEVSIM_DEVICE_BUILD, else build/device. Its --scenarios help gives the default as tests/campaign/scenarios of the source tree. Its --table help gives build/campaign/table.md of the source tree. Program lookup elsewhere is moving to FindDevicePrograms, which tries three places in order: the build named by DEVSIM_DEVICE_BUILD, then the programs installed beside this devsim, then the checkout's build/device. A DataFolder lookup also appears for the installed data folder. So the campaign help now states only part of the truth.

This change is text only. I reword kProse to give the three-step order with nearly the wording the card command's --updater help now uses: "DEVSIM_DEVICE_BUILD, else those installed with devsim, else build/device", where the card says "the device build DEVSIM_DEVICE_BUILD names". Using one phrase across commands keeps users from guessing whether the commands differ. For --scenarios I add that an installed devsim uses the scenarios installed with it. For --table I add that an installed devsim writes campaign-table.md "here", which probably means the current folder.

These help strings only describe defaults that the campaign's own resolution code picks. That code still needs a look, so that it really falls back to DataFolder's scenarios and to campaign-table.md when it is installed. Otherwise the help would claim behaviour that does not exist. The line breaks in kProse are kept by hand, and I keep the lines short the way the current ones are. A help-output test, if there is one, should pin down the new wording and the unchanged footer with its exit codes.